The augmented-matrix type behind the linear solver is spelled three different ways: written out in full in the solver's declarations, as a private alias in the solver and in the mesh-current code, and as a public alias in a separate analysis header. The solver should own one shared name, so its signatures and every caller clearly speak of the same matrix. The loop system should also be obtainable without a window.

Today the solver header declares SolveLinearSystem, SolveLinearSystemTrace and AppendTraceMatrix with the full std::vector<std::vector<Complex>>. The solver source and the mesh-current source each keep their own anonymous Matrix alias. Another analysis header defines ComplexMatrix at namespace scope. They all name the same type, so nothing breaks. But a reader cannot tell from the solver's signatures that this is the type the method code passes in. I will move ComplexMatrix into the solver header and use it in all three declarations. The header that defined it will now include the solver header rather than redefine it. Both local Matrix aliases go, and their helpers (CheckShape, ExchangeForZeroPivot, EliminateColumn, ReduceColumn, ReadSolution) will take ComplexMatrix. The type is unchanged, so overloads and callers still resolve as before.

The mesh code's BuildLoopSystem both fills the matrix and writes RGrid and EGrid. I will split it into a LoopSystem(state) that only fills the matrix from LoopEmf and LoopImpedance, and a ShowLoopSystem that fills the grids from the finished matrix. ShowLoopSystem still runs before the solver, so a singular system still appears in the window. The now-unused ReportBranchCurrents and ShowBranchCurrents probably need a look for remaining callers.

Tests should pin down three things. Each LoopSystem entry equals LoopImpedance or LoopEmf for its position. The trace text is byte-for-byte the same as before. On a singular system the grids are still populated.